The portfolio tab has two gaps. First, when an account's file turns out to be damaged on load, nothing in the ASSETS section says so, and nothing tells the user where the damaged copy was kept. Second, ORDER HISTORY shows only the account's own orders. Older orders kept in files beside the account's file cannot be reached from the UI.

The portfolio should state a damaged file in red, including the kept copy's name. The history table should let the user read those older orders, one file at a time, on request. Without this, trading history stays invisible, and file damage is easy to miss.

Today render_assets opens the "##assets_content" child and goes straight to draw_read_state and the cards. It never reports that the account file was damaged. The client now exposes account_file_notice(), a string that is empty when all is well and otherwise names the kept copy. The ticker bar is being changed to show "file damaged" with that notice in its tooltip. The portfolio should say it in full, so I am adding a static draw_file_notice that returns early on an empty notice. Otherwise it draws the notice in UIStyle::kProblemText. The notice is wrapped because the kept copy's name can be longer than the window is wide, and it is inset by 10 scaled units to line up with the cards. It goes first in the child, before draw_read_state, so it shows even while a read is in progress.

The history is the larger piece. render_history currently clips over client.orders.size() and copies each step's rows under account_mutex into visible_. The older orders live in a separate OlderOrders object, older_, which I keep as a member beside visible_. Each frame I call older_.follow(client), presumably so it resets when the account changes, and then take a Status snapshot. From the fields I use, that snapshot gives rows, parts_left, reading and problem.

I considered merging the older orders into client.orders. I am keeping them separate instead: they are read on request, they are not part of the account's own data, and mixing them in would complicate saving and clearing. So the clipper's count becomes count + older.rows, plus one footer row when there is anything to show or offer.

For the indexing, each step takes a start and an end, with end capped at rows, which excludes the footer row. Indices below count still come from client.orders under the lock, also bounded by its live size. The range above count goes to older_.copy_rows with offsets relative to count, appending into visible_. The padding loop that keeps the clipper's count steady when rows vanish now pads up to end - start, guarded against end ≤ start. The old code padded up to the full DisplayEnd - DisplayStart, which would now wrongly cover the footer. A step that reaches only the footer therefore draws no order rows at all. The footer draws when DisplayEnd exceeds rows.

draw_older_footer uses a new row and places its content in the Strategy/Status column, index 5, which is the widest. While a read is running it shows disabled text. When files remain it shows an "OLDER ORDERS" button that calls older_.read_next(client). The button has zero vertical frame padding so its height matches a text line, like the CANCEL buttons, because the clipper assumes every row has the same height. It uses the button style pushes (four colours popped), the hand cursor, and a tooltip that counts the remaining files with singular and plural forms. Any problem is wrapped in red beneath. I need `<algorithm>` for std::min and std::max.

The header gets the new include and declarations, and its comment is updated to describe the new behaviour.

Tests should cover the following. A damaged file shows red text in the assets child. The clipped history shows the account's rows followed by the older rows in order, across a clipper step that spans the boundary at count. The footer appears only while parts_left is above zero, a read is running, or a problem exists. Pressing the button reads the next file. The footer's row height matches a normal row.